Undo and redo in an estimate document currently work from whole-document snapshots. Every step restores the full DOM text and rebuilds the id cache. That costs time and memory in proportion to the document's size, not to what the edit touched, and views get no precise notice of what came back. Instead, each undo step should hold only the changes its edit made. Stepping should replay those changes, keep the cache in step and announce each one.

Today the document base's Notify methods count the change and emit a signal unless the document is quiet, and nothing else. There is no notice before an attribute or text is overwritten, so the old value is lost by the time NotifyChanged runs. A change record that can be replayed backwards needs that old value. So I need a "changing" notice that comes before the write and announces nothing to views. It also needs a free NoteElementChanging that finds the owning document, like the other Note functions.

For the record itself I would rather not touch the signal path, because quiet changes have to be recorded too. I'll add protected virtual Journal hooks with empty bodies and call them from the Notify methods whether or not the document is quiet. CVelmDoc overrides the hooks, and other documents pay nothing. The attribute writers must call the new notice before a real write and before removing an attribute. They must skip it when the value is already equal, and for the id and name that are set on an element that is still being created, since that element's insertion already covers them. Tests should check that an undo after a quiet change restores the old value, and that no signal comes from the changing notice.